Help from the Help menu is unreliable. Today it opens the compiled help file if the desktop has a program for it, otherwise the HTML pages beside the program, otherwise nothing at all. If no program can show either file, or the desktop fails to open one, the user gets no help and no message. When the pages exist, the program should show them in its own "Gridgoal Help" window. That window must follow links from the keyboard and close with Esc. Separately, in the about box the "Gridgoal" title overlaps the "Laurel Edition" line and its capitals are cut at the top.

The Help Topics action picks what to open in a fixed order. It tries Gridgoal.chm when the desktop says it can read it, then help/index.html, and does nothing when neither file exists. Before choosing the pages, it checks only whether a program can read the help file. It never checks whether one can read the pages, and it never checks whether the desktop's open call worked. So when no viewer is registered, or the open call fails, Help does nothing and says nothing. The current test confirms this: each case expects exactly one opened file or none.

The fix is a fallback that needs nothing from the desktop. When the pages exist but cannot be handed off, the program shows them itself in a dialog titled "Gridgoal Help", with a QTextBrowser pointed at the index page. I prefer this to adding a message box. The existing test already asserts that no box is shown whatever happens, and a box would still leave the user without help. A text browser handles plain local HTML and relative links, which is all the pages need. The dialog and the path to the pages (ui::HelpPages) belong with the other shared window pieces, so the test can build the window directly and compare the browser's source.

The order of attempts needs care. If the desktop can read the .chm but opening it fails, the program should still try index.html, and only open its own window if that also fails. The desktop is therefore asked for both files in turn. If no program reads either file, the desktop is asked for nothing and the own window opens straight away. If no help exists beside the program, nothing happens at all: no window and no box. To cover these cases the fixture needs two more knobs besides CanOpenHelp. One says whether the desktop reads the pages (CanOpenPages) and one sets what the open call returns (OpenResult). The recorded Opened URLs should still sit under the application directory. The window passes through the same dialog hook as the others, so Dialogs records its title.

The help window must also work from the keyboard. On the index page, Tab should focus the first link and Enter should follow it to rules.html, with the browser's source and text updating. Esc should close the window. A test can write a two-page help folder beside the program, show the window active, press those keys, and check the source, the text and the window's visibility.

The about box's title block has a separate problem. The "Gridgoal" title and the "Laurel Edition" label are placed so that the title's descender runs into the edition line, and the title's capitals are clipped at the top. I plan to build the image, title and edition as a single block (ui::AddTitleBlock). That keeps the positions at (56, 16) and (80, 36) in a 297×169 window, and gives the title label enough height and top margin that its glyphs fit.

The title block test should measure painted ink rows rather than trust label geometry. The last inked row of the title must end at least one clear row before the edition's first inked row. The title's top ink must sit below the label's top edge, and the edition must have real height. The help test should cover six cases: both files, no program for the .chm, pages only, no program for either, desktop failure, and no help at all. Each case checks which files were asked for, whether the own window appeared, and what it shows.